Leave-one-out cross-validation sums neighbours case by case and response by response, keeping a separate count for each response. That is needed only when some response has missing values. When every response is complete, every case counts for every response, so the per-response bookkeeping is wasted work. I want that common case handled more cheaply, with results exactly equal to leaving each case out of the full list.

In PredictLeftOut, after computing FWeights for the candidates returned by the search, the code clears FSumW and FAccepted. It then walks the cases and accumulates into FSumWT, FSumW and FAccepted separately for each response, because a missing transformed response means a case can fill one response's quota of neighbours but not another's. If none of FTransResp is missing, all responses accept the same cases. So they all use the same first L + 1 nearest, one of which is probably the left-out target itself, whose zero dissimilarity gets weight 0. I compute once in PrepareLeaveOneOut whether any transformed response is missing and keep it in FResponsesMissing, declared in the header and defaulting to false. When it is false, I take used = min(count, L + 1), sum the weights once, add w·t[r] into FSumWT, and fill FSumW and FAccepted with the shared values.

The edge case is a search that returned too few candidates. If the search is not complete and used ≤ L, I double wanted (capped at nSel) and retry, as the general loop does. If it is complete, I accept whatever is there. Rebuilding the per-response loop with an early exit would still pay for the inner branching, so a separate path is clearer. The cross-validation test needs a variant without the gappy response y2, unfiltered, so that this path is checked against leaving each case out of the full list. The existing variants with gaps keep the general path covered.